Two response-handling gaps. A 407 Proxy Authentication Required comes from the proxy, yet its Set-Cookie headers are stored and persisted as though the target site had sent them. A 308 Permanent Redirect with a Location is not followed at all. Proxy cookies should be ignored, and 308 should be followed like 307.

In readResponseHeaders, whenever url_ is set, cookies are parsed from the response head against url_. If useCookiePersistence_ is on, they are also written to the shared CookieStorage. For a 407, url_ is still the site's URL, but the head is the proxy's. Any cookie the proxy sets is therefore filed under the site's domain and sent back to the site later. The fix is to skip the cookie extraction entirely when responseStatusCode_ is 407. Filtering the cookies afterwards would not work, because nothing in them says they came from the proxy. With the extraction skipped, responseCookies_ keeps whatever value it already had; I should check that it is cleared between attempts.

willRedirect accepts 301, 302, 303 and 307 but not 308, so a 308 response is simply handed back to the caller. I need to add 308 to that check. Then I need to make sure the code that builds the follow-up request treats 308 like 307: keep method, body and headers, recompute Cookie, and drop Authorization when the scheme, host or port changes. The header documentation says this already. Tests should cover three things: a POST through a 308 arrives with its body intact; a 308 to another host loses Authorization; and a 407 that sets a cookie leaves the storage unchanged.